The printhost command line is too loose in three places. It should count the 1-to-220 limit on a printer name in characters, so a name of 200 "ü" installs. It should refuse a name that contains a comma or a backslash and quote the name in the message. And when any option is given twice, such as --model, --printer, --document or -o, it should refuse with "<option> is given twice", as it already does for --root. An option given twice leaves one of its values unused without saying so.

The host tests hold one table of refused command lines. Each entry has a flag, the arguments and the start of the expected message, and the test checks that the installed state is the same before and after. Only --root is refused when given twice. The other options probably take their last value without a word, so "--printer Desk --printer=Nobody" prints somewhere the user did not mean. The name check reads "1 to 220 characters", but the limit is probably measured in bytes of the UTF-8 argument, which would refuse a 200-character name of two-byte letters. A comma or backslash in a name is probably passed straight through, even though those characters may clash with how names are stored or split later. I need to look at how names are kept before I rely on that.

The duplicate check should sit in the shared option parser, not in each command, so every option gets it at once. It has to treat "--printer=X" the same as "--printer X". It also has to cover value-less flags like --document and short options like -o. The name check should count code points, then reject comma and backslash and echo the name in the message.

For the tests, I am adding a 200 × "\xC3\xBC" install to the install-then-list test, which should succeed. I am adding two name cases: "a,b" with the full quoted message, and 'a\b' matched only on the message start, since the backslash is awkward to quote. I am also adding four given-twice cases: --model with its usage suffix, --printer in its equals form on a print line, --document repeated, and -o repeated. The existing snapshot comparison already makes sure none of these refusals changes anything.